Document text files copied by older tools often carry a DOS end-of-file byte (0x1A) or NUL padding after the real text. Today the section readers decode that tail as if it were text, so junk shows up in displayed, printed or listed sections. Every document text file should stop at the first such byte.

In folderSectionLoader, a section file is read through platform::readTextFileNoCase with DocumentFileBound(sectionFileName(f)). That reads the exact name or a case-insensitive match within the bound and decodes everything in the file, including a trailing 0x1A or NUL padding. The claim counter, the mark-file reader, the US bibliography readers and BatchBlock each call a platform reader, each with its own bound. So the cut belongs in one shared jobrunner helper, ReadDocumentBytes. It looks up the bound from the file name, cuts the bytes before decoding, and keeps the Refusal reporting. Trimming after decoding in each caller would be repeated and easy to miss.

The cut is safe on the bytes because neither 0x1A nor NUL occurs inside a double-byte CP932 code. The refused path and the unread-entry logic here stay as they are. A test should pin down text cut at the first 0x1A or NUL, a file with neither left whole, and a too-large file still named in unread.